The test for a file input whose link cannot be made sets up a "closed" temporary folder, but the folder stays writable by its owner, so the test user can still write there. The folder should really refuse writes, so the test checks the unwritable-tmpdir failure it claims to check.

In the RunnerLog test where an input is known by its name, `closedTmp` is created with `openFolder("closed_tmp")` and then given `fs::perms::owner_all` plus read and exec for group and others. `owner_all` includes owner write, and the test probably runs as the folder's owner. So the folder is not closed at all for that user. Any case that uses `closedTmp` as its `tmpdir` would still be able to create files there, and the failure it expects would not come from an unwritable tmpdir. The fix is to give the owner only read and exec, and leave group and others as they are. I am not choosing an emptier mode such as no permissions at all, because listing and traversing the folder should still work. Only writing should fail.

Some edge cases still need a look. Running as root ignores these bits, so the test may need a guard for that. Cleanup may also need owner write restored before the folder can be removed. The test should pin down that the logged reason names the unwritable temporary folder.